When a command answers the page through the GTK invoke bridge, the whole answer is copied into a fresh wrapper object before it is serialised. For large answers, such as a big recordings listing, this wastes time and memory. The reply should be built around the answer's own serialised text. What the page receives must stay the same, and it needs a test.

Today the bridge's local `envelope` helper builds a `json::Value::object()`, assigns the answer under "ok" or "err", and writes that object. Assigning copies the whole value tree, so a listing of thousands of recordings is duplicated just to gain one key. The line-based reply path has the same copy, where `LineReply::send` builds a line object holding id and key. I plan to write each envelope as text instead. I serialise the value once with `json::write` and concatenate `{"key":` and the text and a closing brace, reserving the buffer first. I keep the key inside a literal brace-quote pair. That works because the callers only pass the fixed keys "ok" and "err". I make the helper a public `answer_envelope` so it can be tested. `ScriptResponder` and the failure path in `on_message` must switch over to it.

The test should pin down that the output is byte-for-byte what writing the wrapper object would have produced. An answer with keys out of order shows that key order is kept. A nested null and an empty array, an escaped newline, and a non-ASCII character check that `json::write`'s escaping is used as before. It should also cover a null answer and a plain string rejection.